Today one settings object holds everything for the whole run: what the user chose, labels derived from those choices, dialog state, and the text of the last error. Command-line errors are appended into that same shared message, so they can linger and mix with what a later batch job reports. The end-of-batch step also shows the message box itself, even when the job has already shown its own message, such as a whole-file job. I want each job's outcome kept apart from the user's choices. A failed batch run should report its error exactly once.

Right now `StartUp` parses the line, copies options into `ConversionSettings`, and calls `AppendMessage(settings, error)` for every error from `CheckCommandLine`. When the line is refused outside interactive mode, it shows `settings.Message`. `AfterBatchJob` later reads the same `settings.Message` and treats "non-empty" as failure. So one string does two jobs: it collects command-line errors and it holds the conversion's error. In interactive mode the errors are appended but never shown, and they probably sit in that string until something overwrites it. Meanwhile `ConversionJob::ReportJobError` writes the job's error into the same field. That coupling is the root of the problem.

I'm splitting the settings by who owns each part. `Choice` holds what the user picked: batch mode, units, files, layer, threads, notation flags. `Dialogs` holds the initial folder. `Labels` holds the derived datum labels, and `Facts` holds things like the app folder. The job outcome moves out of the settings into a result value. `ConversionJob::Run` now returns that result instead of writing into the settings. One alternative is to keep the single struct and clear `Message` at the start of each job. I'm not doing that because ownership would stay muddled, and it would still give `AfterBatchJob` no way to know whether the message was already on screen.

In `StartUp` the command-line errors no longer go into any shared state. When the line is refused, I build a local result, add each error as its own line, and show that result's message under "Command Line Error". Everything around it stays as it is. Quiet mode shows the one box and ends with status 2. Plain batch mode switches to interactive, shows the window, shows the box, and later returns `ShowWindow` with status 2. A line that is only interactive never shows those errors, as before. The initial folder now lands in `settings.Dialogs`, and every other option lands in `settings.Choice`. This includes setting `LatLongSelectorShown` when the notation is greater than 0.

`AfterBatchJob` should take only what it needs: the job choice and the job's result. If the mode is interactive, whether from the start or because `ReportJobError` left batch mode, it shows the window and returns `ShowWindow` with 1, as now. Otherwise success ends with 0. A failure ends with 1, but the "Batch Mode Error" box appears only if the result says its message was not already shown. This matters because a whole-file job shows its own messages. Without that check, a quiet or batch run could show the same error twice.

Other code has to follow. `ConversionJob` now reads `settings_.Choice` and `settings_.Labels`, stores its error in its own result, and passes `settings_.Choice` to `LeaveBatchMode`. `RunWholeFileJob` returns its own result. Whatever calls `AfterBatchJob` must pass the value `Run` returns. That caller still needs a look, as does anything else still reading `settings.Message`. The start-up tests move to `settings.Choice.*`, `settings.Dialogs.InitialFolder` and `settings.Facts.AppFolder`.

Tests should pin down the following:
- A quiet batch line with several errors produces exactly one "Command Line Error" box, listing each error on its own line, and ends with status 2.
- A plain batch line with errors shows the window, gives `ShowWindow` with status 2, and the batch mode becomes interactive.
- A failed batch job whose message was already shown ends with status 1 and adds no second box.
- A failed job that did not show its message gets exactly one "Batch Mode Error" box.
- A successful batch job ends with 0 and shows nothing.